The program starts without any splash screen. It should show one at start-up. The deferred start-up work should run once the splash goes away, and right away when there is no splash. The splash must also be closed when the program exits, so it never outlives the application. Start-up with no splash has to behave exactly as it does today.

InitInstance lets the main window accept dropped files, enables shell open and loads the locale notation, then goes on to OLE. In ShowMainWindow the frame gets a sent kDeferredStartup with 0. That is followed at once by a posted kDeferredStartup with 1, which is the full deferred start-up. The comment there already says this happens "without a splash window". I'm adding a virtual ShowSplashScreen and calling it in InitInstance after LoadLocaleNotation. I keep its result in m_bSplashShown. ShowMainWindow then posts the full start-up only when no splash came up, because the splash posts that message itself when it goes. This way the second stage can't run twice, and it can't be skipped when showing the splash fails. I make ShowSplashScreen virtual so the test app can leave it off by default. Probably the splash runs on a timer, and tests shouldn't wait for it.

In ExitInstance I call CDlgAbout::CloseSplash after the image hooks are reset, so a splash still on screen is torn down before settings are written and the program ends. Tests should check two cases. With the splash off, one full kDeferredStartup gets posted. With it on, the full start-up happens only when the splash closes. I still need to confirm that CloseSplash is harmless when no splash exists. I also need to check that the about-box code posts to the right frame.